The simulator can now open a second line to each processor, the way a serial server lets another program reach the same unit. The test helper that starts it still reads just one device per processor. Tests need each processor's second device as well, so they can show that both lines share one processor's state.

Today `start` in the test helper launches ktv-sim and, for each of the `--count` processors, reads one output line and keeps it whole as a device. That device is either a pseudo-terminal path or a tcp://127.0.0.1:PORT address. With a second line per processor, the simulator probably prints both devices for a processor on the same output line, separated by a space. Kept whole, that line would not work as a device path. So I split each line on a space. The first item goes into `devices` as before, and any second item goes into a new `secondDevices` list, which I also clear at the start of every run.

I keep the loop counting processors by output lines rather than by device names. That leaves the runs without `--second-line` unchanged: their lines hold no space, so `secondDevices` stays empty. The comment on `start` should mention the new list. The new simulator test depends on this. It checks that `secondDevices` holds one entry per processor. In the consecutive-ports case, it checks that the second processor's second line sits on the base port plus 3. It also checks that a value written through the second line can be read back through the first line, while the other processor keeps its factory value.